Sheets and views show icons by symbol name, both on standalone symbol labels and on bordered buttons. Nothing today checks that those names exist in the app's symbol registry. A misspelled or unregistered name probably leaves an icon blank without any warning, and this tends to surface only once new screenshots of the sheets are taken. The ask is to guard the add-project, onboarding, export, share-summary and shareable-summary views so that any symbol name they use that is not registered is caught automatically and reported by name.

Each sheet and view builds its widget tree in its constructor. Icons appear in two forms: SymbolLabel children and BorderedButton children, and both expose a symbolName(). SymbolRegistry can answer whether a name is known through contains(). So I can construct each view with cheap default data and walk its descendants with findChildren. This needs no rendering and no screenshots, and it does not depend on the views' internals. The alternative is a check inside each constructor, but that only catches a bad name if that code path runs at runtime. A check in the screenshot test would only cover the states that get photographed.

For construction, AddProjectSheet needs the fixture's appState(). OnboardingView takes nothing. ExportSheet takes a default IndexExport, ShareSummarySheet a default ShareableMetrics, and ShareableSummaryView a default ShareableMetrics plus a default ShareableSummaryConfig. I hold them in a vector of unique_ptr<QWidget> so that one loop covers them all, and they are destroyed cleanly at the end. An empty symbol name has to be accepted, because plain buttons and blank labels carry no symbol. The failure message should stream the offending name so that a broken test points straight at the typo.

One edge case is widgets created lazily, such as failure sections or sub-pages built only on later interaction. Those may not exist at construction time, so I should confirm they are built up front or accept the gap. The test lives in the existing AddProjectSheetTest fixture so it can reuse appState(). It needs the new headers for the other sheets, SymbolLabel, BorderedButton and SymbolRegistry. What it pins down is this: for every view listed, every non-empty symbol name on these two widget types is one the registry contains.